Two problems with writing a file through the parallel segment path. First, the same project written twice with the same number of workers can produce two different files. Each worker keeps one encoder across its segments, but which segments a worker gets depends on thread timing. Output should be byte-for-byte repeatable, so that comparisons and regression checks work. Second, a running write can only be cancelled, never paused. We need to be able to hold a write (for example, while the user needs the machine) and resume it later without losing anything. Cancelling a held write must still end it promptly.

Today the job builds its segment queue with `size_t(m_workers)` as an ahead limit. `start()` launches `min(m_workers, segment count)` encoding threads, and each calls `encodeSegments()`. That loops on `m_segments.take()`, which hands out `m_nextToTake` to whichever thread asks first, as long as it is within the ahead limit of the muxer. Each worker deliberately keeps one encoder for all its segments so its rate control sees one continuous stream. The side effect is that the encoder's state when it reaches a segment depends on which earlier segments that thread happened to grab. Scheduling decides that, so the packets, and the file, differ from run to run.

I want to keep the one-encoder-per-worker design and make the assignment fixed instead. With n workers, worker k takes segments k, k+n, k+2n and so on. The ahead bound becomes each worker's next index being at most the muxer's position plus n. Per-segment encoders would also be deterministic, but they bring back the overspend at every segment start that the current design avoids. So `take` gets a worker index, and `encodeSegments` receives its index from the lambda in `start()`.

The subtle part is that the queue's n must equal the number of threads actually started. If the queue strides by `m_workers` but only `min(m_workers, segments)` threads run, some residues are never taken and the muxer waits forever. I will compute that minimum in one place, `segmentWorkers()`, and use it both in the constructor's initialiser for `m_segments` and in the launch loop in `start()`. That works in the initialiser because `m_segmentSpans` is initialised before `m_segments`. When there are no segments, the count is zero and the two-thread path runs instead. The queue clamps to at least one worker, so the constructor still gets a valid object.

For pausing, the job gets a pause gate that every thread passes at its next frame or packet. The picture and sound sequences take it alongside the cancel flag, and passing it in `readUntil` covers the reading thread and the segment encoders' source reads. The writing thread passes it at the top of `writeItem`. `cancel()` must release the gate after setting `m_cancel`. Otherwise a paused thread would sit waiting and never reach the point where it notices the cancel. The member has to be declared so that it outlives the threads, like `m_cancel`. The engine needs a call that forwards pause and resume to its running jobs.

Tests should pin down several things:
- `take(worker)` yields k, k+n, ... and blocks past the ahead bound.
- A job with fewer segments than workers still finishes.
- Writing the same input twice with several workers gives identical bytes.
- Pausing mid-write and then resuming produces the same file as an uninterrupted write.
- Cancelling while paused ends the job with the cancelled outcome rather than hanging.